When one display has several records, status and the metrics list every one of them. This happens when the same device was saved under different names over time, for example a by-id path named before the device was plugged in, or an old pts alias. It also happens when an older record could not be dropped. Users see stale or duplicate entries for one monitor. For each display, only its newest record should be shown. If two records are equally new, the earlier one should be shown. The entry for runs that reached no port should stay.

Right now status and the metrics seem to walk every PortStatus record and print each one. Records pile up for one display in two ways. The same state key can be spelled differently, like "/dev/serial/by-id/usb-A" and "by-id/usb-A". Or two keys can resolve to the same device now, like pts/3 and pts/4 both being char 136:3. Deleting the stale record isn't always possible, so I want to filter when reading rather than depend on cleanup. I'll put that filter in its own rule, NewestPerDisplay in records/record_rule.h, so status and the metrics can share it instead of each grouping on its own. Both callers still need to be checked and switched over.

The grouping works like this. Two records belong together if they share a key or share a non-empty identity.device. A record with an empty device is unreadable and only matches its own key, so ttyS9 and ttyS8 stay apart. The record with an empty key holds the runs that reached no port, and it must survive on its own. A record is as new as the later of its run time (when runKnown) and its stored writtenAt (when stateKept). On a tie, the first record in input order wins, and input order is kept in the output.

The test should cover each of these cases. The by-id pair resolves to the stored later record. The pts pair ties at 30, one time from a run and one from kept state, and the first wins. Both unreadable keys are kept. The empty-key record stays first.